Two command-line paths that read a whole well, loading the chart and summarising the well, each check the result of the scan in their own way. Both refuse a scan that failed, and both refuse a file in an older record layout, with the same messages. Because the check is written twice, the two can drift apart. Then one command could report figures built from damaged or mis-laid records as the well's. I want one shared rule for when a scan is usable, so both commands reject the same cases with the same messages.

Today LoadWellChart runs VnlFile::Scan and then checks scan.result.ok, printing scan.result.message through CliErr. After that it checks scan.olderFormat, printing NeedsUpgradeMessage(path). SummariseWell does the same two checks in the same order after SummaryStream::Compute has run. The comment explaining why an older format must be refused, that such records read as values that are none, appears twice. It sits in the chart path and again inside the summary's row lambda. The logic is the same, but each copy has to be kept in step by hand.

I'll move the two checks into one helper in the anonymous namespace, ScanUsable(scan, path). It prints the reason and returns false, and the explanatory comment goes on the helper. Both callers then return std::nullopt when it says no. I'm keeping the early-stop condition inside the summary's row lambda (scan.result.ok && !scan.olderFormat) as it is. That condition decides when to stop feeding rows mid-scan and must not print anything, so it can't be the printing helper. Only the duplicated comment comes off it.

Order matters and stays the same. A failed scan reports its own message before the format is considered, and in the summary both checks still come before the "ostrane-cli summary: %1: %2" error for missing figures. Behaviour should not change, so tests should pin down three things for both commands: a damaged file gives the scan's message, an older-format file gives the upgrade message and no output, and a good file still loads.